Afikim AfiFarm is not among the supported milking-system layouts, so users running AfiFarm cannot be set up the way DairyPlan users are. Add AfiFarm with its simulator executable, herd file location and the directories it expects.

The layouts() function returns a static table of SystemLayout entries. Each entry has an id, a display name and a list of placements, and every placement has a kind (Simulator, HerdFile or Directory), a target path and an optional executable name. The last entry is Westfalia DairyPlan, which needs only a simulator and a herd file. There is no entry for Afikim, so anything that looks layouts up by id cannot find "afikim". I add an entry following the same pattern. The simulator is c:/afifarm/program/afifarm.exe and herd.json sits next to it. AfiFarm also expects two directories, c:/afifarm/savefile and c:/afifarm/DATA/MS, so it is the first layout I add that needs Directory placements.

Directory placements carry nullptr for the executable name, as HerdFile does. I still need to check that the code consuming placements creates directories for that kind and does not try to copy a file there. The mixed-case "DATA/MS" is probably harmless on Windows, but the exact path should stay as written. A test should check that the "afikim" layout is found by id, has four placements in this order, and that setting it up produces the executable, the herd file and both directories.